When I import contacts from an address book server, the window shows a busy box while it reads, and nothing can end that wait early. If the server accepts the connection and then never answers, I am stuck until the client's timeouts run out, and the transfer timeout can be minutes long. I want a Stop button on that busy box, with Escape doing the same. Stopping should end the fetch quickly, show no error or other message, and leave the current speed-dial list exactly as it was.

Today the busy box is a QProgressDialog with no cancel button. Its reject does nothing and its closeEvent ignores the close, so neither Escape nor the close box can dismiss it. The worker thread calls FetchCardDav(source) with no way to interrupt it. The transfer limit in CardDavLimits defaults to 300 seconds, so a server that sits silent after the connect holds the window for that long. To fix this I need a stop signal that crosses threads, and the curl transfer has to check it.

I plan to replace the progress dialog with a plain QDialog that holds a label, an indeterminate bar and a Stop button named BTN_Abort. Stop and Escape set a std::atomic<bool> owned by FetchServerContacts and disable the button. The dialog still stays up until the worker finishes, so the window cannot be used while the thread is still writing into `fetch`. CardDavLimits gets an optional atomic pointer. The curl session installs an xferinfo callback that returns nonzero once the flag is set, and enables progress reporting so the callback actually runs. libcurl calls it about once a second even when no data arrives, which is why the stop takes effect within roughly a second. A stopped fetch then fails. The window code after the worker probably needs a look, so that it treats this failure as a quiet cancel rather than reporting an error. I have not checked that part yet.

For the test, I add a stopFetch flag to the fixture: when the busy dialog appears, the test clicks BTN_Abort instead of waiting for the preview. The new test points the import at an AcceptingListener on a loopback address, which takes the connection and never replies, so only Stop can end the fetch. It checks that the busy dialog was seen, that no prompt was raised, and that the existing speed-dial entry S007 for Eva is unchanged. The test clears proxy variables first so the request goes straight to the listener.